Today the file controller is built with a bundle of loose QAction pointers for Open, Save as, Backup and Print. The settings and desktop controllers have the same pattern with their own actions. Each caller has to collect and pass the right actions, and a missing one is silently skipped. The window now keeps its commands in one table. The file controller should take its commands from that table, like the other controllers, so wiring is uniform and a command cannot quietly go unbound.

Right now the TFileController constructor takes a TFileActions struct of four optional QAction pointers. It enables and connects the three that are present. It hides PrintAction if there is one, since printing has no function here. Every null pointer is skipped, so a caller that forgets one gets a dead menu item and no complaint. The settings and desktop controllers are moving to a common command table. I want the file controller to match: the constructor keeps only the owner, platform, app dir, host and dialog service, and a separate BindCommands step takes the window's TCommandTable. That step binds LoadFromFile, SaveToFile and BackUp to their handlers. It claims Print and makes it invisible. I keep binding out of the constructor, as the other controllers do. That way tests and other callers that only need the handlers, such as the backup test that calls BackUpActionExecute directly, can build a controller without a table.

The TFileActions struct goes away from the header, and the header's usage example needs the new two-step form. Whether Bind also enables the action, as the old code did with setEnabled(true), depends on TCommandTable. I still need to check that. The test fixture should build a TCommandTable on a window and take its open, saveAs, backup and print actions from it. It should then pin down that triggering them reaches the handlers and that print ends up hidden.